When the host unloads the plug-in, JUCE asserts during shutdown. The cause is the editor's cached icon glyphs and embedded button pictures, which are kept in a store that outlives the plug-in's message thread. Rendered icons and decoded pictures should still be made only once and reused, but unloading must shut down cleanly.

At present FontAwesome::getIcon builds a key from the icon, height and colour, looks it up with juce::ImageCache::getFromHashCode, and on a miss renders the glyph and calls addImageToCache. The embedded pictures go through ImageCache::getFromMemory. ImageCache is a global singleton with a purge timer. When the host unloads the module, that timer outlives the plug-in's message thread, and JUCE asserts. So the need is to stop depending on ImageCache at all, not just to clear it at some point.

For glyphs I'm giving FontAwesome its own mutable std::map keyed by the same int64. getIcon then takes a reference to the map entry and fills it when it is null. The map then holds the images exactly as long as the FontAwesome object lives. The header comment has to stop naming ImageCache. Pictures move into an EmbeddedPictures store held through SharedResourcePointer, so panels share one decode. A test should pin down the following: the same name returns the same image, across separate pointers too; different names return different images; an unknown resource returns null; and button images are valid.